The painted wood texture darkens toward all four of its edges. That makes sense for a single toy block face, but the floor repeats this texture many times, and the dark rims show up as a visible grid of seams across the floor. The wood texture needs to tile with no visible edge, while keeping its grain, fibre and blotch character.

Right now `Wood` computes `Edge` as the distance from each pixel to the nearest texture border. It turns that into a `Border` factor running from 0.8 at the rim to 1.0 beyond about nine pixels, using `SmoothStep(1.0, 9.0, Edge)`, and multiplies `Light` by it. On a block face this reads as paint gathering at the edges. When the picture is repeated, though, every tile boundary gets a dark band on both sides, so the floor looks gridded. The grain terms already look periodic, judging by the extra period-like arguments passed to `Fibre.At` and to `Blotch.Fractal`. So the border falloff is probably the only thing that breaks tiling.

The fix is to drop the border term completely so that `Light` is built only from the late-wood, fibre, fine and blotch terms. The comment also needs updating to say why there is no edge marking. I could keep the darkening behind a parameter for the block faces. But the blocks may not need it, and every caller would have to opt in. Whether the block faces should get their edge shading back some other way, for example from lighting or geometry, still needs a look at the callers of `Wood`. A good test would check that pixels along opposite edges of the texture match closely, which would confirm the texture wraps seamlessly.